The benchmark file carries its own copy of the code that runs one file's conversion through the engine's shared buffers. That copy sets the input and output files, resets the read count, refills input, sets the detected code and newline mode, then streams. The test support already does exactly this, but only for in-memory files, so the benchmark cannot reuse it for real OS files. The two copies can drift apart. The benchmark, the allocation test and the buffer tests should all drive the engine through one shared routine that works for any kind of file.

The benchmark currently has a local ConvertOnce. It fills in Buffers.InputFile and Buffers.OutputFile, zeroes TotalRead, calls RefillInput, sets DetectedCode and NewlineMode, and calls StreamInputToOutput. The test support's ConvertInMemory does the same setup, but it takes MemoryFile parameters and an InMemoryConversion, so FileToFile, which works on OsFile, could not call it. The allocation test also repeats the same field assignments inline. I want one version so that any change to how the engine is primed lands in every caller at once.

I'll widen the support routine to take platform::File references and give it a name that no longer implies memory: StreamFile. Because the description type isn't about memory either, I'll rename it to EngineConversion. The string-to-string ConvertInMemory stays as it is and calls StreamFile underneath. Callers that passed two MemoryFiles switch to StreamFile. The benchmark includes the new support header and builds an EngineConversion inline from d.from, newlines and {d.outputCode, false, false}, matching the old arguments. I'm choosing this over making the benchmark's helper public because the tests already depend on the support library, so the support library is the natural shared home.

One difference needs a look. The allocation test used to assert that RefillInput returned false. The shared routine probably ignores that result, so the assertion would go away. Its TotalRead check still covers the read. The benchmark keeps rewinding and clearing its in-memory output before each run, because StreamFile appends. No new test is needed. The existing buffer and iconv tests, now going through StreamFile, pin down that behaviour is unchanged.